The composite tests pretend a source is a pipe by flipping a `pipe` field on an in-memory source. That ties the tests to how `ByteSource` currently tracks files and pipes. The byte source is being reworked to read through a generic callback, not a built-in file handle. The tests still need to cover piped backgrounds and foregrounds, just without poking at internal fields.

Today `ByteSource` carries a `File`, a `pipe` flag, `sized` and `fileSize`. `knownLength` decides from those whether the source's length is trustworthy: for memory it returns `size` unless `pipe` is set. The tests build a memory source and set `pipe = true` to exercise the path where the length is unknown. I am replacing the file handle with a `read` callback plus an opaque `stream`. I am also replacing the `pipe`/`sized`/`fileSize` trio with an optional `length` and a `drainToEnd` flag. So there is no `pipe` field left to set, and `knownLength` goes away. `describeProfile` then reads `source.length` directly. Setting `length.reset()` and `drainToEnd` by hand in each test would repeat the same knowledge the old flag did. A `pipedMemorySource` factory beside `memorySource` keeps that in one place, and the tests can pick between the two factories with a ternary.

I also rename `chunk` to `mostPerRead` in `readOnce` and drop `fileSource`/`fileSink`. Their callers probably need moving to the callback form, and that still needs a look. The tests should still pin down what they pinned before. A piped foreground is read to its end, while a sized file is read only as far as needed. A background whose profile runs past its end is refused both with and without a known length.